Tools outside the emulated code, such as the debugger windows, scripts and the memory dump, have no proper way to read or change the phone's state. They cannot fetch all registers with the flags folded into the CPSR, cannot set a register or make R15 jump cleanly, and cannot read or write memory without warnings, access marks or I/O read flags. Only the built-in watchpoints can see the emulated code's stack RAM accesses. Tools need side-effect-free register and memory access, and a way to be told of stack RAM accesses on chosen pages, without slowing runs that watch nothing.

Today the watchpoints are wired straight into the emulator. There is a per-byte `watchBytes_` vector, a `watchCount_`, and a `watchPages_` byte per 256-byte page of the stack RAM. The inline fast paths in the header check that page byte and fall through to the slow paths. Those call `CheckWatch`, which in turn calls `CheckWatchSlow` to record `watchHit_` and set `pendingStop_`. The follow marks for the memory dump are two loose fields, `lastStackRead` and `lastStackWrite`, set in both the fast and the slow paths. Nothing else can hook in. The only register access is the public array and `ComposeCpsr`, which writes `cpsr` as a side effect. Outside code that just wants to look at the state has no clean way in.

I want one general mechanism, and watchpoints should be just one client of it. An observer registers pages of the stack RAM. Per page I keep a count of how many observers want it, and the fast paths test that count byte in the same place they test `watchPages_` now. The cost of a run with nothing observed stays the same single byte load. I considered a second hook list next to the watch pages, or a callback on every access. Either one would add a branch or an indirect call to the fast path, and that path is the hot loop. With this design the watch state moves into its own object that is itself an observer. `SetWatch` then only calls `ObservePages` for pages whose watched state flips, and `ClearWatches` removes that observer. The follow marks become a small object too. `Observe` feeds it on every slow stack access before it looks at the page counts.

For outside access I add a register snapshot with the composed CPSR. This needs a const `ComposedCpsr`, with `ComposeCpsr` storing its result. I also add `SetRegister`, where index 16 is the CPSR and the flags are taken from it. A new R15 is a jump: once emulation has started, the instruction there must be fetched in the current state, so the next step runs it. `Peek` and `Poke` work at any alignment and are big-endian. They use stack RAM, flash, the I/O values and the low window, and they never warn, mark, notify or set the I/O read flag. `Poke` refuses flash or unmapped bytes and stores nothing in that case, and I/O registers keep their written flags.

The edge cases need care. An access that straddles two pages has to test both the first and the last page. Writes repeat through 0x100000-0x1FFFFF, so the page comes from the offset masked to 16 bits. An observer range outside the RAM is ignored. An observer with no pages left is dropped. Observers run in registration order and must not change the list from `OnAccess`. `CheckWatchSlow` used to return early while a watch stop was already pending. I still need to check that the watchpoint observer keeps that rule, so the first hit is not overwritten.

The fast path templates no longer need to sit in the public header. They move to a separate header that only the emulator's own sources include, so users of the class don't pull in the inline machinery. Every emulator unit that calls the memory paths has to include it. The slow paths drop their `lastStackRead` writes and the local `Half`/`Word` helpers.

Tests should cover these points. A read watch and a write watch still stop the run with the same hit data. Two observers on one page both get called, and removing one keeps the page off the fast path for the other. `Peek` leaves the follow marks and the I/O read flags alone. `Poke` into flash fails and changes nothing. Setting R15 and stepping runs the target instruction in ARM and in Thumb. The snapshot's CPSR reflects the flag variables.